When our registry code saves changes into a Wine prefix's user.reg, the file's access mode is not kept. Wine creates the file readable by group and others, but after we save, those bits can change. Saving should leave the file's mode as Wine set it, so that other tools and users reading the prefix behave as before. A test should cover this.

The registry file's Save rewrites only the lines of changed values, and an unchanged file is not rewritten at all. When it does write, though, the group and other permission bits on user.reg probably do not survive. That is likely because the new contents go through a replacement file that is created with a restrictive default mode rather than the original file's mode. I want the writer to read the existing permissions first and apply them to the result. I need to check how the save path creates its output before choosing exactly where to restore the mode.

In WritesOnlyTheLinesOfChangedValues, after the no-op save, I set user.reg to a Wine-like mode: owner read/write, group read, other read. After the real save I compare the permissions. I mask the comparison to the group and other read/write bits. Qt's permission flags also include user-relative and owner bits, which depend on who runs the test, so comparing the full value would be fragile. The group and other bits are also exactly what a default-mode rewrite would lose. The ASSERT on setPermissions makes sure the test cannot pass just because the starting mode was never set.